The Win32 helper that turns the last system error into readable text is written out twice, word for word, in two file-handling sources. Keep one shared copy so the two cannot drift apart and every Windows file error is worded the same way.

Right now this file keeps its own lastErrorText in an anonymous namespace. It reads GetLastError and asks FormatMessageA to allocate the system message. If that fails it falls back to "error " plus the code. It then frees the buffer and strips trailing newlines, carriage returns and periods. Another Windows source in the same file layer has an identical copy. Leaving two copies risks one getting a fix, such as better trimming, while the other does not. So I move the function into one place, core/files/win32_error.h, include that header after windows.h here and in the other file, and delete both local copies. The Win32Lock code and the rest of this file probably keep calling lastErrorText unchanged. I still need to check that the shared version keeps the same name and signature, and that nothing else depended on the old anonymous-namespace linkage.

The behaviour has to stay exactly as it is. A test should pin down that a known error code gives the system message with trailing CR, LF and periods removed. It should also check that a code with no message gives "error N". And it must confirm that calling the function does not disturb the last-error value. The same cleanup is happening with nextWord, whose copies are being folded into a shared words header. That is separate from this file.